Text-drawing calls across the editor pick a font face by bare integer (0, 1, 7 and so on), with face 7 special-cased for the display title. This is hard to read and easy to get wrong. Each call should name the face it means, and the face type should catch mix-ups at compile time.

In otherResolutionStrip the loop walks a velkor::FontFace counter from 0 to kFaceCount. It draws each face, switching to "VELKOR Workstation" when face == 7, and passes a literal 0 as the alignment. Once faces become a proper enumeration (velkor::Face, with names like kFaceDisplay30), the counter can no longer be incremented as a face. Comparing against 7 would also hide which face is meant. So I'll loop over a plain int, cast it to velkor::Face per iteration, compare against kFaceDisplay30, and spell the alignment as kAlignLeft rather than 0. That matches how the control sheet loop is being rewritten.

Elsewhere the same substitution applies to every drawText, measureText and drawButton call. The enumerators have to stay in the same order as kFaceNames and the old numeric slots, because the code still casts from int and indexes kFaceNames by face. A check worth having is that each face's lineHeight and rendered strip are unchanged.